At start-up, the settings window's values are read from BD.mdb. When some are missing, because a row is absent or its name or value columns are empty, the user is not told. The problem surfaces only later, as blank parameters in the technical-conditions configuration window, with no hint of the cause.

The program should warn once at start-up, in a single message box, naming each affected table with its rows and which columns are empty, or that the row is missing. The same text should appear in the error log. Start-up must still go on. A database that lacks nothing must show no box.

The data module already works out which values the settings window needs and which the database lacks. The existing test ValuesTheSettingsWindowNeedsAndTheDatabaseLacksAreNamed finds each missing item in captured stderr, so today that knowledge probably goes only to the error stream. Someone sitting at the station never reads stderr. For them the only sign is an empty field in the settings window, and nothing says which table of BD.mdb to fix.

I want that list shown in a message box, and I want it to be a warning rather than a fatal error. Create must still return a module, and the parameters simply stay empty. The caption is "Ошибка" and the flags are MB_OK | MB_ICONWARNING. One box for the whole run is better than one per value. A half-emptied database could otherwise throw dozens of boxes at the user. Gathering everything into one text also keeps the existing per-item logic as it is.

The text needs a fixed shape that a test can compare exactly. It starts with a header line saying BD.mdb lacks values the configuration window needs and that those parameters will stay empty. Then each table gets its own line, beginning "таблица" with the quoted table name. The entries on that line are separated by "; ". Each entry is either a designation followed by "(нет строки)", or a designation followed by "(пусто: …)" listing the empty quoted columns.

Two cases need care. A row whose designation itself is NULL cannot be matched by name, so it should count as "нет строки". That is what happens when every column of a table is nulled. ПарамЗащит2 is read only through its designation column, so nulling that alone should be enough to list it. In the all-empty case I expect exactly six table lines under the header: КорИзмер, ПарамРег, ПарамЗащит, КоэфСчЭЭ, ПарамЗащит2 and ПрочУст. A clean database must produce no box at all.

For the log, the message-box machinery apparently lets an installed log hear every box. The "Ошибка: …" line should then probably reach stderr through that route rather than through a second, hand-written print. I still need to check that the data module's start-up path goes through that box function and not around it.

The tests should cover three things. First, a clean run shows no boxes. Then I reset FModule and build a database with two kinds of damage. FlCorMulI gets NULL name and value, FlCorAddT gets a NULL value, and the FLTmScan row is deleted. That database should give exactly one box with the exact caption, flags and full text, and stderr should contain "Ошибка: В BD.mdb нет значений". Second, the all-empty database should name each of the six tables on its own line and contain "FlCorAddI (нет строки); FlCorMulI (нет строки)". Third, the text should hold exactly six newlines.